Reading a setting today gives back empty text both when the key is missing and when it is present but empty. So callers cannot tell "written empty, meaning none" from "never set, use the default". For example, an explicitly blank knowledge-site host is indistinguishable from an absent one. This distinction is needed.

SettingsFile::Read loads the lines through ReadLines and walks them looking for the wanted section and key. It returns the clipped value on a match and an empty GbkText otherwise, including when the file cannot be read. Because of that, an absent key and a key set to the empty string collapse into the same result. I keep Read's behaviour unchanged for its existing callers. I move the lookup into a Find that returns std::optional<GbkText>: std::nullopt for an unreadable file or a missing key, and the clipped value, possibly empty, when the key is present. Read then becomes Find(...).value_or(GbkText()). I prefer this to adding an out-parameter or a separate existence check, which would parse the file twice.

The config layer above probably needs to use Find so that an empty host means "none" rather than the default. That still needs a look. The naming-pages test now always writes the knowledge host, even when it is empty, so a test should pin down that an empty written value is honoured and not replaced by a default.